The calendar and reminder tests each check a folder's owner, group and permission bits with a hand-written stat and several comparisons, while another test keeps its own private helper for the same check. This should be one shared check that every test uses the same way.

For each path the calendar test currently fills a stat structure, asserts that ::stat returned 0, and then compares st_uid against NobodyId, st_gid against gid_t(NobodyId), and st_mode & 07777 against the expected mode. The reminder test repeats that block exactly. A third test file already has an OwnerAndMode struct with a defaulted operator== and an ownerAndMode function built on lstat. I will move that helper into the shared header next to NobodyId, mark the function inline, and replace each block with a single QCOMPARE of the helper's result against the expected triple. The struct must be wrapped in extra parentheses so the braces and commas do not split the macro's arguments.

This brings two differences. First, lstat reports on a link itself rather than its target. For these plain directories that should not matter, but I will note it in the helper's comment. Second, there is no longer an explicit check that the call succeeded. If a path is missing, the structure stays zeroed, so uid 0 and mode 0 would not match NobodyId and a nonzero mode, and the comparison would still fail. The failure message is probably less specific than it was, though. The private copy in the other file has to go so the definitions do not clash.